Column header lines in an export are matched against a per-model list of line kinds: one fixed table for the built-in models, and a single generic kind for registered models. Every new model or new column line means editing that table, and so do the reader's own acceptance tables. The exporter should instead decide from the model a column line belongs to, whether built-in or registered. It should format that line only when the block's records use that model's layout.

Today the formatter keeps two pointers, needKinds_ and headerKinds_, into a table of up to three optional FileLineKinds per model. kBuiltInHeaderKinds holds the built-in rows and kModelHeaderKinds covers a registered model. TakeLayout picks a row from IsBuiltInModel and ModelIndex on need_.layoutOf, and LineFormatted probably checks the line's kind against that row. The reader keeps its own parallel kColumnAcceptance table. All of this duplicates knowledge the profiles already carry, since transferColumns, logColumns and alternateColumns exist there. I want the reader to find the owning model through the profile, which HasColumnLine does. The reader then passes that model to the formatter through a new SplitColumns call, and the formatter records it in columnsOf_. TakeLayout resets columnsOf_ to kNoInstrument, so an ordinary Split is always a record.

Format gets a single FileLineKind::Columns, and LineFormatted needs to compare columnsOf_ with the layout's model rather than look up a kind. That removes the array and optional includes and the model_tables include. A DYK-2 inside a fenced block, the case previously named WID7Data, should still format WID-7 column lines through need_.layoutOf. Tests should pin three things: a column line of its own model gets a date column exactly when records get a date, another model's column line formats to nothing, and '.' in a name follows the decimal separator.